When saving check results (the selected data records) from the check view, the save dialog always opens in the current folder. Users have to browse back to where they keep these files every time. The dialog should start in the folder the logged-in user last used for that file kind, and each save should update that folder. The same should hold for the other save dialogs.

Right now B_zapisz_wynik_kontroli asks Prompts::saveFileName for a target with "." as the starting folder. It ignores any per-user folder memory. RecentFiles already remembers folders per user and file kind when a file is opened. I'll give it a saved() entry that records only the folder, reusing the same folder-writing code that opened() uses. CheckView has no idea who is logged in, so it needs a user_ member and a setter. Whoever creates the view probably has to call that setter, and I still need to look at where that happens. With no user set, the view keeps "." and writes nothing. I use file_.kind() as the key so check output shares a folder with its source kind.

The device panels share one askTarget helper in DevicePanel. CheckView isn't a DevicePanel, so I do the same logic inline here. Saving is recorded only when the user didn't cancel. ScriptedPrompts has to pass the folder through so tests can check it. A test should log in a user, save once, and then confirm that the next save dialog starts in that folder. A second test should confirm that with no user the dialog still starts at ".".